Per-thread slots never give their key back. When the library unloads while other threads keep running, those threads still run our cleanup callback when they end, and that calls into code that is no longer loaded. The slot's key should be released when the slot goes away. A failed allocation should also be handled safely.

On Windows, ThreadSlot's constructor takes an FLS index with FlsAlloc and RunSlotCleanup as the callback. Nothing ever frees that index. Get and Set call FlsGetValue on key_ without checking whether FlsAlloc returned FLS_OUT_OF_INDEXES. The registry that owns the slot is deliberately leaked, so after unload the callback stays registered for every thread that is still alive. I'm adding a destructor that calls FlsFree. My understanding is that FlsFree runs the callback for the values still stored, which drops those entries while the code is still present. The slot then becomes a function-local static, so it is destroyed at unload. A live_ flag records whether allocation succeeded and is cleared once the index is freed.

Get returns null and Set does nothing when the slot isn't live. That covers both a failed allocation and use after destruction. The pthread build gets the same shape with pthread_key_delete. Callers have to notice that a Set did not take effect. Entry checks by reading the value back, and if the store didn't stick it falls back to a leaked thread_local entry. A test should show that Get and Set on a destroyed slot are harmless, and that the live-entry count goes back down once the slot is freed.